The loop inside joinSections that copies the character data between two CDATA sections sits deep in the function's main loop. That code resolves references, stops at the next section opening, and fails on a stray '<' or at the end of input. Because it is nested so deeply, the function is hard to read and the rules for the gap between sections are hard to check alone. The wanted outcome is clearer structure with exactly the same results for every input.

Today, once joinSections finds a run that closes a section, it sets at just past it and loops until the next "<![CDATA[" opening. Inside the loop it returns false when it reaches the end of inner or meets '<'. For '&' it calls readReference, fails on a zero result, and otherwise advances by what was taken. Any other byte is copied through to. After the loop it skips kCdataOpen.size() bytes. I am lifting this loop into a helper beside readReference. The helper takes inner, at by reference and to by reference, and returns a bool that the caller turns into its own false. I prefer that to a lambda inside joinSections: the helper can be named and documented next to readReference, and it only needs inner, at and to.

Behaviour must stay identical, so I keep the exact order of the checks. The length guard size - at >= kCdataOpen.size() runs before the memcmp. It is only meaningful while at <= size, and that holds because the copy branch only advances when at < size, and readReference is probably bounded by the text it reads. The end-of-input and '<' check comes next. Tests should pin two adjacent sections, sections separated by plain text and by references, a bad reference, a stray '<', and input that ends after a closing with no section following. Each should give the same output or the same false as now.